When many values enter the dictionary at once, the split manager can only be told about them one at a time. Each notification shifts every per-value array up by one slot: the date and time part values of each path, and the attribute maps. A large batch therefore costs time that grows with the square of the dictionary size. I want the date/time parts and the attributes to follow a whole batch of inserted values in one step. The result must be exactly what the same values inserted one by one would give, including any room held ahead past the last value.

Today ValueInserted does the whole job for one value. For each of the date and time path managers it walks the paths from index 1, skips any without a PathField, and calls InsertValue(APosition) on each path processor, which inserts a zero into its part values. Then it calls AddPathValues for the value at APosition. After that, if there are attributes, it calls InsertSlot and InsertValueAttributes, which compute the value's attribute entries and write them into the maps. Calling this in a loop for a batch means every vector is shifted once per value, and each value's position has to be right at the moment of its own call.

I plan to split ValueInserted into two steps: making room, and filling the new slots. The making of room becomes a callback: one InsertValue for a single value, or InsertValues(ANewToOld, AOldCount) for a batch. InsertValues rebuilds each array in one pass through tvxSpreadForInserted. The filling step is shared. Each entry in AEntries gets its path values at its own Index, and then its attribute links are set with SetMapEntry from a flat list of attributes for each value in turn. Making the attribute entries is pulled out of InsertValueAttributes into NewValueAttributes and AttributeEntryOf. With that, a batch caller can collect the entries while adding the values, and the single-value path can build them before any part slot moves. In the single-value path the attribute slot is now inserted before the parts rather than after. That looks harmless because the two touch separate arrays. I also assert that AUValue->Index equals APosition, since the filling step trusts Index.

There are edge cases to cover. A -1 in ANewToOld marks an inserted value, and its slot starts empty: a null entry in the attribute maps, a default in the part values. Slots past AOldCount, the room held ahead, must move up by the number of values inserted. When there are no attributes, the attribute list is never read. A batch that inserts nothing must leave every array unchanged. The dictionary side still needs a look, because it has to build ANewToOld and the attribute entries in this order.

A test should insert a batch and compare the part values and attribute maps with the same values inserted one by one. It should also cover reserved capacity, a path slot with no field, and a reference attribute that is not from the master source, which must map to null rather than to nothing.